The tone tracker's frequency estimate jumps around while it is locked onto a CW tone. A noise peak near the tone can briefly outweigh it inside the tracking window, and the reported frequency then leaps to that noise bin. A real beacon tone only drifts slowly, as a Doppler shift would. While the tracker is following a locked tone, its frequency should move smoothly and stay on the tone. It should still re-acquire at once when a clearly stronger signal appears elsewhere.

Today analyse() picks a peak bin. When locked, that is the local peak within m_trackBins of the current frequency, unless the global peak beats it by more than jumpDb, in which case the global peak is used. It then refines the peak with a parabolic fit on log power and assigns the result straight to m_frequency. So within the tracking window, whatever bin has the most averaged power wins on every hop. A passing noise spike a few bins away drags the estimate over, and the noise measurement and everything downstream follow it. The tone itself cannot physically move that fast.

I want to limit how fast the estimate can move, but only while following, meaning locked and not jumping. When a jump is taken, or when acquiring from unlocked, the new estimate should still be used directly, or the tracker could never land on a new tone. I'll record that case in a flag next to the jump decision. The maximum step per analysis is a drift rate in Hz per second times the hop duration, m_hop / m_rate, so the limit holds whatever the hop or sample rate is. I'll clamp the difference between the new estimate and the old frequency to that step. One thing to check: the peak bin used for the level and noise readings is still the raw peak, not the clamped frequency. That is probably fine, but it deserves a look. A test should feed a steady tone with a brief nearby noise burst and confirm the frequency moves no more than the allowed step per hop. It should also confirm that a much stronger tone elsewhere is still taken immediately.